The HTTP/1 and HTTP/2 connections each collect the request head in their own way. Each keeps its own copies of method, target, Content-Type and Content-Length with separate "seen" flags, and each rebuilds a view-based RequestHead for the handler. They also repeat buffer and batch constants locally; kReadSize, for example, is defined in both. Any change to which header fields count, how names are matched, or how a duplicate is treated has to be made twice, and the two copies can drift. Both protocols should build the head the same way, and those tuning limits should live in one place with the other server settings.

Today each HTTP/2 `Stream` carries four strings, `method`, `target`, `content_type` and `content_length`, plus `has_content_type` and `has_content_length`. Its `head()` method turns these into a `RequestHead` of string_views, leaving the optionals empty when a flag is unset. `on_header` fills them. `:method` and `:path` are assigned directly. For `content-type` and `content-length`, an exact lowercase comparison is followed by a flag check, so only the first value is kept. The HTTP/1 parser does the same job with its own `HeadStorage`, which duplicates the fields, the flags, a `clear()` and a `view()`. Beyond that, this file defines its own `kReadSize`, `kWriteBatch` and `kMaxConcurrentStreams`.

The cause is that `RequestHead` is only a set of views, so every protocol needs its own owning storage and its own rules for filling it. My fix is to make `RequestHead` own its strings and give it `add_field`, which matches names without regard to case and keeps the first value of each field, and `clear()`. `Stream` then simply holds a `RequestHead head`. `on_header` still handles the two pseudo-headers directly, because HTTP/2 delivers them as fields, and passes everything else to `add_field`. I could instead keep the per-stream strings and have a shared helper build the view. That would still leave two storage types, and the "first value wins" rule would still be written twice, so I prefer having one owning type that both protocols fill.

Several edge cases need care. Other pseudo-headers such as `:scheme` and `:authority` now reach `add_field`, and since they match neither name they are ignored, just as they are now. HTTP/2 field names arrive in lowercase, so the case-insensitive match changes nothing for this path, but it does matter for HTTP/1. Duplicate Content-Type or Content-Length values still resolve to the first one, and the value stays raw. Lifetime also gets simpler. The handler receives `stream->head` directly, and because the stream lives in a shared_ptr that `run_handler` holds, the head outlives the handler. I still need to check whether `handle_request` takes the head by value or by reference, because passing by value would copy the strings.

This has knock-on effects. The `<optional>` include can go from this file, since nothing here uses `std::nullopt` any more. The write batch and stream limit move to the shared constants header as `kHttp2WriteBatch` and `kHttp2MaxConcurrentStreams`. `kReadSize` moves there as well, and I need to confirm this file includes that header wherever it still reads from the socket. The HTTP/1 parser switches to `RequestHead&` and calls `add_field`. The new definitions depend on `check::equals_ignoring_case`, so the build has to link that in. Any router or handler code that relied on `RequestHead` being views probably needs a look.

Tests should cover a few things. An HTTP/2 request with two `content-type` headers should report the first. A missing Content-Length should leave the optional empty, not holding an empty string. An HTTP/1 request with mixed-case field names should give the same head as the equivalent HTTP/2 request. After `clear()`, a pipelined HTTP/1 request should not inherit the previous request's content type.